The test files carry clutter. Each one includes gtest and some of the headers directly, even though the shared fixture header probably brings them in already. Some tests also copy several fields one at a time just to compare them afterwards. I want these tests trimmed down so they read more clearly and are easier to keep up. What each test checks must not change.

Right now the print layout test includes "output/print_layout.h" and <gtest/gtest.h> on top of "print_fixture.h". The test body uses PrintLayout, laidOut and the TEST macros, so the fixture header probably pulls in both already. I still need to check that before I drop the two includes, because if it doesn't, the file stops compiling. In LowerFontSizeRaisesRowsPerPage the test saves columnWidth, rowsPerPage and pageCount into three separate locals before it calls applyFontSize. Copying the whole PrintLayout into `before` works just as well, since the three fields are already copied by value. It also makes the comparisons read as before-versus-after.

The assertions don't change. After the call, rows per page must be strictly greater than before, page count strictly lower, column widths equal, and the font size must be maximumFontSize minus 4. I'm tidying the private-item test the same way. It drops its gtest include and checks cells 5 and 6 together through cellsOf. The order is the thing to watch there: the expected list has to follow the index order 5 then 6.